The Interface window mixes the Pool settings (Jamaican display, white at the bottom, chess notation, loading Russian games as Pool) into one long list of general checkboxes. They only apply after OK, so you cannot see their effect on the board while choosing. Switching between the usual Pool variants also means setting three boxes by hand. Pool options should sit on their own page, take effect at once, and offer ready-made Unified, American and Jamaican choices. Separately, the engine's "Use learning base" option is saved but the search ignores it. The Colors window also needs a Cyan Night switch.

Today `RunInterfaceDialog` builds a single horizontal layout with the checks in a left column and the OK/Cancel box in the right. The Pool settings (`ShowJamaican`, `PoolWhiteBottom`, `PoolChessNotation`, `LoadRusAsPool`) are entries in the same `checks` table as everything else. So they are written back only after `d.exec()` returns Accepted, and the board and notation are rebuilt only once the window is closed. Nobody can see what "white at the bottom" or chess notation does until the dialog is gone.

My plan is to put a `QTabWidget` inside an outer vertical layout. The existing content becomes a general tab, and the OK/Cancel buttons move under the tabs so they serve both pages. The four Pool entries leave `checks` and go to their own page. Each box there writes its setting on `toggled` and then calls a `changed` callback, which the caller passes in. That changes the signature in the header, and `MainWindow::ShowInterfaceWindow` must supply a lambda that resends the notation to the engine, redraws and refreshes the notation. I want the setting applied at once rather than staged until OK, because staging would still hide the effect. A direct write also means Cancel does not undo Pool changes. I'll say so in the comment so it reads as intended. `LoadRusAsPool` only matters when a file is loaded, so it writes the setting without calling `changed`, which avoids a pointless redraw.

For the presets I'd use a combo with Custom, Unified, American and Jamaican. It is hooked to `activated`, not `currentIndexChanged`, so choosing the same entry again still re-applies it after manual edits. A preset only calls `setChecked` on the three boxes. Their own `toggled` handlers then do the writing and redrawing, and no logic is duplicated. `setChecked` emits only when the state actually changes, so a preset that matches the current state causes no redraw. Unified is chess notation plus white at the bottom, American clears all three, and Jamaican sets only the Jamaican box. Custom, and any index outside 1..3, does nothing. The captures need care. Inside the `box` helper the connected lambda must copy `changed` and `setting`, because the helper's locals die before any toggle happens. `st` can be held by reference because the session outlives the dialog.

In the Colors window I'll add a "Cyan Night" checkbox next to the style choice. It reads `CyanNight()` and calls `SetCyanNight` on toggle, so it needs `gui/app_style.h`. Its comment should say it lasts for this run only, since it writes no setting.

The engine part is a plain wiring gap. `RunEngineDialog` has a `use_learning` checkbox, but nothing passes its value on. `TEngineOptions` has no field for it, and the driver never sets `Search.UseLearning`. I'll add `use_learning` (default true) to the options, plus `TEngineLink::SetUseLearning`, and apply it in `TEngineDriver::UpdateOptions`. The dialog will call it after OK, and `TSession::Init` will call it from the stored `UseLearning` setting so startup matches.

Tests should pin several things. Toggling `pool_white_bottom` or `pool_chess_notation` must invoke the callback and write the setting, while `pool_load_russian` must write without calling it. Each preset must set the three boxes as listed, and Custom must leave them alone. The Pool settings must persist after Cancel. For the engine, plant every reply to the start position as lost for Black in the learning store. With the option on, the root should score +9.00, and with it off the score should stay near zero.